The stamp of the file as held reads were taken is kept on SharedTable, apart from the record cache whose held data it vouches for. Its own comment points to record_cache.h as the place of that rule. The stamp should live with the cache it describes, so the "read as of this stamp" rule stays in one place.

Today SharedTable has its own optional FileStamp, readStamp_. beginWrite clears it when the file's current StampOfFile differs. finishWrite re-stamps through stampReads only if it is still set. keepWhatWasRead hands the runs over only when it is set, and takeWhatWasKept checks it through KeptReadsTrusted. Yet the comment on it cites record_cache.h, and the runs it guards are released by cache_.releaseRuns. Keeping the stamp apart from the cache means the rule is written in one file and held in another.

I'll move the optional into the cache with a plain getter and setter, readStamp() and setReadStamp(). I'll switch every SharedTable use to those and leave stampReads in place, with a shorter comment, since it still needs path and identity_. Behaviour should not change. Any test should confirm that a foreign write between reads still drops the kept runs at close, and that an untouched file still hands them over.